Looking up a field by name on a table or query recordset should behave the same way everywhere and stay cheap enough to do on every row. ASCII letters should match in any case. Any other character, such as full-width letters, must match exactly. A name that is not there, including a prefix, a longer name or the empty string, must fail with the field-missing error. When a query repeats a column name, the first column with that name wins. Values read by name must stay correct across edits, commits and repeated adds, and every added row must be stored with its own values.

Both recordset implementations keep a `columns` vector of `ColumnInfo`. The dynaset side also keeps `tableColumns` for the table it writes to. Every name lookup resolves against these. The lookup is probably repeated for each `field`, `setField` and `columnIndex` call, and the two recordset types may each apply their own comparison rules. I want one index per column list, built from `ColumnInfo`: a `ColumnNames` member beside `columns` in `TableRecordset::Impl`, filled in the constructor right after `database.columns(name)`, and a matching pair (`columnNames`, `tableColumnNames`) in `QueryRecordset::Impl`. Building it once at open keeps hot loops from rescanning or refolding names. Sharing one type keeps case-insensitivity, the first-duplicate rule and the field-missing error the same for both recordset kinds.

The edge cases need care. Folding should cover ASCII only, so "F45_Lin" finds F45_LIN but the full-width spelling does not. Aliases that differ only in case, like x and X, collide, and the first column must win. Non-ASCII aliases such as 状態 must still resolve by exact match. In a dynaset, a column selected twice in different cases should be written once through its first position, and the later copy is left alone. The empty string and near-miss names must throw `DbError` with `FieldMissing` rather than returning some index.

The table test should pin case-insensitive resolution and the failure cases. It should also walk the rows while writing. It edits inside a transaction and commits, which releases the reading statement without counting as a change, then checks that the field read after the commit shows the new value and that `moveNext` still lands on the right key. Then it does several `addNew`/`update` rounds. These probably reuse one prepared insert, so the test must show that each row keeps its own amount and that the current position does not move.